When the page sends a long message in parts, the page script holds back every later call until the last part has gone out. Quick calls, such as asking for the version, stall behind a big upload for no reason, and the window feels frozen while it arrives. Quick calls should be answered at once. Calls that must keep their order should still run after the long message that came before them. If the page goes away in the middle of a long message, the calls waiting behind it must not be stuck forever.

Today the page script's `post` checks `sendingParts` before anything else. Any call made while a long message is still going out in parts is queued in `afterParts` and posted only after the last part. On the native side, `Bridge::attach` passes each text through `MessageParts` and handles a message as soon as it is whole. Ordering is therefore enforced entirely in the page, and it applies to every call, quick or not. To fix this, the page should post short messages right away, and the window should decide which whole messages have to wait.

I am putting that decision in a small main-thread holder, `PageInbox<Reply>`, in the same header as `MessageParts`. It wraps `MessageParts` and takes an `in_order` predicate. A whole, non-part message that must keep call order is queued while any long message is open. When the last part completes, that message is returned first, followed by the queued ones in order. Other whole messages are returned at once. Keeping the queue on the native side, rather than having the page classify commands, lets the Bridge use its command table: `runs_in_order` treats sync invokes, and unknown names, as ordered.

The tricky case is a page that disappears in the middle of a long message. Its parts never finish, and the queued calls would wait forever. I record the time of the last part. An `expire(now_us)` call clears the open messages with a new `MessageParts::clear` once `kStalledPartsUs` has passed with no part, and then releases what was waiting. The Bridge polls this with a one-second GLib timeout, started only while something is open, and the timeout removes itself once nothing is open. The page script still sends long messages one after another, so only one is open at a time.

The tests should pin down four things. Quick calls pass through while a long message is open. Ordered calls come out right after the completed long message, in arrival order and with their own replies. After that, a lone ordered call goes straight through, and `open()` is zero. For expiry, one microsecond before the threshold releases nothing, and reaching the threshold exactly releases the waiting call.